With the ideal tone, a held stretch (between notes, after a song, or when the device runs dry in the middle of a note) ends the current ideal note and forces every voice to voice 1's level. If the note then goes on, its edges come out wrong. Held passes should keep each ideal voice at its own level and push the note's later edges back by the held time.

Right now `RenderHeld`, when the tone is `Tone::kIdeal` and `note_known` is set, clears `note_known` and calls `IdealSet` with the held level, taken from `kVoice1High` in `r.last`. It also sets `r.line` from that level and counts only one pass. After that the note is forgotten. Voices that were at other levels are pulled to voice 1's level, and a note that resumes once data arrives again has lost its timing. The header comment does not yet say the ideal tone should hold each voice at its level, but it should, so the note needs to be suspended, not ended.

I keep `note_known` and move `note_start` forward by `count`. Every edge computed from the note start then lands exactly `count` passes later, and I add the full `count` to `passes`. For the output I emit `Settled(r)` through `Emit` and return early. That keeps the function's promise to cost the samples made, not the passes, and the ideal case never reaches the line/stem paths below. I still need to check that `Settled` reflects the held voice levels. A test should underrun mid-note and check that the levels hold steady and the resumed edges are shifted by exactly the held pass count.